Several test files each define their own near-identical fake tab sheet class implementing ITabSheet. Each one repeats the caption, visibility and editor plumbing, with small differences in defaults. These should become one shared fake so the tests agree on how a sheet behaves and the boilerplate stops growing. This file's local NoSheet should go with the rest.

This file defines NoSheet, a fake ITabSheet that keeps a caption and a visibility flag. It defaults visible to false, returns nullptr from Editor() and ignores PlaceEditor. ProjectData keeps an array of them and hands pointers to TIdeState. Other test files carry TTestSheet, MemoryTabSheet, PageSheet and FakeSheet, which are the same class again. All of those default visible to true, and some hold an editor. I am moving them all onto one shared header, support/fake_tab_sheet.h, with a TFakeTabSheet class. Here that means replacing NoSheet and the element type of sheetStore.

The catch is the default. The other sheets start visible, so the shared fake probably does too, and this fixture relied on hidden tabs. I will set visible to false explicitly for each element in the constructor before taking its pointer, so TIdeState sees the same starting state as before. I will also add a comment saying these tabs hold no editors. Default-constructing the shared fake has to leave its editor null, which matches the old Editor() result. The project load tests here should still pass unchanged, and that pins down both points.